Camlyn sometimes refuses to start at all. The single-copy check keeps its socket under a bare name, which ends up in the shared temporary folder. Another user's file sitting at that name, or any other reason the socket cannot be opened, makes the start fail as if a copy were already running. The socket should live somewhere only the current user controls. If it still cannot be opened, Camlyn should start anyway and print a note saying the single-copy check is off, not lock the user out.

Today `defaultName` returns either CAMLYN_INSTANCE_NAME or "Camlyn-<uid>" with no folder. QLocalServer turns such a name into a socket under the system temp folder, where every user can create files. In `claim`, after `removeServer`, a failed `listen` returns false, and the caller probably takes that as "another copy owns the name". A file of someone else's at that path therefore ends the start.

I want the socket in a folder that belongs to the user, so `defaultName` prefixes the name with a folder from a new helper. XDG_RUNTIME_DIR is the natural choice because it is per-user and private. When it is unset, I fall back to a "camlyn-<uid>" folder under `QDir::tempPath()`, created with mode 0700. Creating it can fail because it already exists, possibly created by someone else, so I don't trust the `mkdir` result. Instead I `lstat` the path and accept it only if it is a real directory (not a symlink), owned by `getuid()`, with no group or other permission bits. If any of that fails I return an empty folder and fall back to the bare name rather than guess. I build the fallback path as local 8-bit bytes so the syscalls see exactly what Qt will use. An explicit CAMLYN_INSTANCE_NAME also gets the folder prefix, which keeps test runs apart as before.

The second half is `claim`. If `listen` still fails, refusing to start helps nobody. I print the name and `errorString()` to stderr, delete the server, null `m_server` so nothing later uses a dead object, and return true. A second copy then just won't find this one, which is the lesser harm. Tests should cover three things. With XDG_RUNTIME_DIR set, the name should land under it. A blocked socket path should still let `claim` succeed. The fallback folder should be rejected when its mode is too open.